Output from event handlers and other worker runs goes out without the request id that routes it, so stdout/stderr chunks can't be tied to the call that produced them. Also, if user code replaces sys.stdout or sys.stderr, later runs lose capture. Both should be fixed.

Right now the event-handler worker builds a RunOutput from the kernel, a JSON tail and keep_text set to true. RunScope only swaps the thread-local capture pointer. Inside RunOutput::write, the header passed to post_from_worker carries the stream name and an empty id. So chunked stdout/stderr is posted with no request id. And nothing undoes a user's reassignment of sys.stdout/sys.stderr once the handler returns.

I'm handing c.request_id_json to RunOutput as a fourth argument. It defaults to "null", so any caller I miss still compiles. RunScope will take the GilHeld, and on destruction it asks the kernel to put the stream hooks back. That means every worker path has to change the same way: code execution, streaming, function calls, callables, and this event path. A test should check that a stdout chunk from an event handler carries its request id. It should also check that a handler which replaces sys.stdout doesn't break capture for the next run.